Saving over an existing file keeps its permission bits, but the saved file always ends up owned by whoever saved it. When root or another privileged user edits a file that belongs to someone else, or to a shared group, the owner and group quietly change. Saves should keep the old file's owner and group where the saver is allowed to set them. Separately, if TMPDIR is set to a directory that cannot take a file, writing the rescue file fails and the unsaved objects are lost. A rescue file should still be written somewhere usable.

Today `beginsave` asks `newfilemode` for permission bits. It stats the target and returns the old `st_mode & 07777`, or `0666` minus the umask for a new file. `opentemp` then creates the temp file with `mkstemps` and applies those bits with `fchmod`. Nothing ever looks at `st_uid` or `st_gid`. The temp file carries the saver's identity and probably replaces the target, so ownership is lost. `beginrescue` passes `0600` through the same `fchmod` path, even though `mkstemps` already creates the file that way.

I want one step that carries all the old file's attributes onto the open descriptor. That means `fchown` to the old uid and gid, then `fchmod` to the old bits. The order matters: changing ownership can clear setuid and setgid bits, so the mode has to be applied afterwards to land intact. An unprivileged user can't give a file to another user. A user saving their own file already has the right owner, so `EPERM` from `fchown` is not treated as a failure. Any other error is reported through `failerrno`. For a new file the umask default stays as it is.

This logic needs the descriptor, so the mode parameter comes out of `opentemp`, and `opentemp` just creates the file. `beginsave` calls the attribute step once the file is open. If that step fails it calls `abandonsave` itself, so no stray temp file is left behind. Rescue files then need no `fchmod` at all, because `mkstemps` already gives them the private `0600`, and I'll note that in a comment.

For the rescue path, I'll move building the template and opening it into a helper that takes a directory. `beginrescue` tries TMPDIR first when it is set and non-empty, and falls back to `/tmp` if that attempt fails for any reason, including a path that is too long. The helper clears `temppath` on failure, so a failed first attempt leaves nothing behind. If TMPDIR is itself `/tmp`, the second try just repeats the first, which is harmless. The `why` text reported is the one from the last attempt, which seems right since that is the attempt that finally failed.

Tests should pin down several things. Saving over a file with unusual bits such as `0640` keeps those bits. A brand-new file gets `0666` masked by the umask. A non-root save of one's own file succeeds despite the `fchown` call. A rescue file is `0600`. With TMPDIR pointing at a directory that doesn't exist, `beginrescue` still succeeds and its temp path sits under `/tmp`. Checking that ownership is kept across users needs root, so that test probably has to be skipped when not privileged.